A running host can be kept from doing its job in two ways today. Programs that open a connection to its single-instance socket and never send anything can stop a second launch from passing its command line on. And a stop request left behind by an updater that was killed mid-run can wrongly end a host started later. A second launch should always get its line through, however many idle connections are open. A leftover stop request should be cleared, not acted on, by a new host. Both need tests under the virtual display.

When the host comes up it listens on a socket under the run directory, named with a ZEWUI- prefix next to a .lock file. A second launch connects there and hands over its line, and the running host reports it to the plug-in as OnCommandLine. The existing test, SecondLaunchHandsOverItsLine, only covers the simple case with no other clients. I expect the host reads one connection at a time, or has a small fixed budget of pending connections. If so, a client that connects and never writes a record holds everything behind it, so a real second launch waits forever.

Removing that stall has to happen in the host's connection handling. That code still needs a look: it may need idle connections read without blocking, dropped after a timeout, or kept from tying up the loop. In this test file I add SecondLaunchGetsThroughWhileIdleConnectionsAreOpen. It finds the socket by scanning the run/quorvex directory for the non-lock ZEWUI- entry and opens twelve raw AF_UNIX stream connections that send nothing. Then it runs a second launch with "Other" and checks that run returns 0 and that an OnCommandLine call for product "Other" arrives after the recorded call count. Using raw sockets rather than extra launches matters, because a real launch always sends a record. It needs the socket, un and unistd headers plus cstring for strncpy, and the idle descriptors are closed before the host is stopped.

The second problem is the stop signal between the updater and hosts, exposed to tests as objects().stop_client. Probably it is a named object that outlives the process that set it. If the updater dies after setting it, the next host sees it and ends. A freshly started host should treat a set request it did not wait for as stale and clear it.

The test AStopRequestLeftByAKilledUpdaterEndsNoLaterHost sets up the awkward case with a tool that already exists. It starts a host from an installation whose path contains a line break, which HostWhosePathBreaksALineKeepsRunningAndTheUpdaterGivesUp shows keeps running and cannot hand over. It waits for that host's page, then sets stop_client directly, as a killed updater would leave it. A new normal host must then load its page, still be alive, and leave no update.cmd in the install directory. The stop request must be cleared, and the count must reach two, with both hosts counted.

Edge cases I want covered are that the stuck host is not itself ended by the stale request, and that both hosts stop cleanly with exit status 0 at the end. In the idle-connection test the wait for OnCommandLine must start from the call count taken before the launch, so an earlier call cannot satisfy it.